A project file whose cut list names the same cut id more than once decodes without complaint today. This happens with a hand-edited file, a merge of two files, or a session backup written that way. Review then shows two rows it cannot tell apart, and a decision made on one lands on the other. Refusing such a file is not an option, because it would make that session backup unrecoverable. Each cut needs to end up with its own id, the same one on every read. Nothing else about any cut may change, so saving and reading back gives the same project.

Right now `fromJson` reads each entry of "cuts" into a `CutRegion` and pushes it onto `project.cuts` exactly as written. Nothing checks whether an id has already appeared. A repeated id therefore survives decoding, and everything downstream that finds a cut by id treats the two cuts as one. The cause is simply that the reader trusts the file. Ids are meant to be unique, but nothing enforces it at the point where outside data comes in.

The obvious reader-style fix is to refuse the file with a media error, like the other decoding refusals. That would be wrong here. A session backup holding such a list could then never be recovered. The next obvious fix is to give each repeat a fresh random UUID. That fails another requirement: two reads of one file must give equal projects, so that an unedited project still compares equal to the file it came from. So I'll make the new id deterministic. I'll seed it from the repeated id's string plus the cut's index, hash it with `MediaFingerprint::sha256`, and take the first 16 bytes of the digest. I'll set the version and variant bits so the result is a proper version 4 UUID. The first holder of an id keeps it, and only later holders change.

There are a few edge cases. A derived id could in principle clash with another cut's id, including one that appears later in the list. So I'll first collect every id in the list into a `taken` set, and keep re-hashing the seed until the result is not taken. When no id repeats I'll return early, so normal files are left alone. Whether the same id in different letter case counts as a repeat depends on `Uuid::parse` normalising case. The test compares parsed values, so it covers that. Start, end and remove must come through untouched, and order must too.

Beyond the decoder, the session backup path probably goes through the same decode. A backup test should show that both the last session and a history entry are recovered with distinct ids. I'll add that alongside.

The decoding test should cover several lists: all-distinct ids, one repeat, three copies of one id, two pairs, a repeat after another cut, and the same id in lowercase. For each, it should check the following. The cut count is kept. Each cut keeps its start, end and remove. A cut keeps its written id exactly when no earlier cut held it. Every id is version 4, and all ids are unique. Decoding the same text twice gives equal projects, and encoding the result and decoding it again gives it back unchanged.